The test result window remembers only the report template and the "units in reports" choice. Its view, column widths and the new chart marker switches are lost between sessions. Also, nothing is reloaded when the program folder is already set. All of the window's settings should be restored on every hand-over and saved on take-back.

Right now HandOver calls LoadReportSettings only inside the branch where w.programDir is empty. If the window already has a program folder from an earlier hand-over, it skips the INI read entirely. TakeBack calls SaveReportSettings, which writes just TemplateFileName and UnitsInReport to the "TestResultForm" section. The window is gaining marker switches in the View menu. Together with the chart view and column widths, they belong in that same section. Keeping a narrow report-only pair next to a broader set would split one section across two code paths. So I am replacing both with one LoadSettings/SaveSettings pair that takes the INI object, and I am dropping the old functions and their constant. miReportByTemplateClick also has to switch to SaveSettings(iniFile).

I am moving the load out of the programDir branch so that it runs on every hand-over, but the programDir fallback itself stays. A null iniFile must remain a no-op, as the old functions were. Tests should check three things. A hand-over with programDir already set still applies the stored settings. A save followed by a load round-trips the template, the units flag and the marker switches. A null INI object leaves the defaults untouched without failing.